The round-trip fuzz harness for the INI store is weaker than it looks. It skips the comparison for any input containing "[]". Its way of forcing a save writes to a fixed "Fuzz"/"Key" entry, which can collide with real content in the input. It also ignores what `save` returns beyond success, and it never compares list items. Now that `set` reports failure and the serializer keeps later unnamed sections apart, the harness should check every input strictly. Load, save, reload and save again must give the same answers and the same bytes.

Today the harness loads the fuzz input, records `section \x01 key \x01 value` for each key in a small `Answers` struct, and forces a save. To force it, it sets "Fuzz"/"Key" and then deletes that key. It reloads the file, compares answers only when the raw input has no "[]", and finally saves the second store and compares bytes. The "[]" exclusion was needed because the serializer dropped the header of every unnamed section, so keys under a later "[]" came back under the section before it. The serializer now writes a header for every section after the first, so that excuse is gone and the exclusion should go too.

The forced save is the next problem. If the input already has a "Fuzz" section holding "Key", then `deleteKey` destroys real data. That produces a false abort, or it hides a real difference. With case-insensitive names, "fuzz" matches as well. I want a helper that makes the store dirty without changing its content. It picks a section name that `namesEqualNoCase` rejects against every existing name, by appending 'x' to "touch" until nothing matches. It sets one key there, deletes the whole section, and asserts that `set` and `deleteSection` succeed and that `dirty()` is true. Deleting the whole section is better than deleting only the key, because no empty header is left behind. This leans on the fix in `namesEqualNoCase`, where a GBK lead byte at the end of a text no longer makes two equal names compare unequal. It also depends on `set` now returning a bool.

Saving and reading back go into one function. It asserts that `save(false)` succeeds and returns an empty backup name, and that `readFileBytes` succeeds. Previously `.value()` was called on an unchecked result. Both passes use this function, so the first and second writes are made the same way and their bytes can be compared directly.

For the answers I switch to '\0' as the separator. A '\0' cannot come from a line-based file in a way that fakes a boundary, whereas '\x01' could. Each answer also includes `getListItem(section, key, 1, '|')`, which brings list parsing under the round-trip check. The unnamed section is put first to match file order, by seeding the vector with "" before calling `sectionNames`. That only works if `sectionNames` appends rather than clears, which I still need to confirm. If the unnamed section is also reported by name, its keys would be listed twice, but that would happen the same way on both passes.

What the test pins down: every parseable input reloads with identical answers, including inputs with "[]" after the first section. A second save reproduces the first file byte for byte. Neither save makes a backup.